A chosen folder whose name is not valid UTF-8 (say, Latin-1 "café" on disk) also excludes other folders whose names differ only in those bytes, such as "cafè". Each such name should match only itself, while precomposed and decomposed accents in real UTF-8 still count as one name.

Name comparison brings both sides to NFC first. Bytes that are not UTF-8, like a lone \xE9 or \xE8, probably come out of that step as the same replacement or get dropped. Either way, two different names collapse to one, and Exclusions excludes folders nobody chose. I want to fix this once, in the shared Unicode layer, with Unicode::canonicalName. It should compose the well-formed stretches and pass invalid bytes through untouched. I don't want a special case inside Exclusions, because source selection, snapshot comparison and self-healing compare names the same way. A mixed name is the tricky case: a decomposed stretch after a stray byte must still be composed and reported as not canonical.

For Exclusions, the test should pin down this behaviour. With defaults built from "/Users/me/caf\xE9", a path under "caf\xE8" gives std::nullopt, and "caf\xE9" gives Reason::chosen with the raw name. The header comment also needs rewording.